The manual control panel currently takes the whole program runtime, even though it only needs the screen/keyboard console and the CAT link to the radio. That coupling makes the panel awkward to reuse and forces its tests to build a full runtime just to drive a few keystrokes and check serial traffic. The panel should depend only on the console, the CAT link and the command slots. Its visible behaviour must not change: same serial frames, same status text and colours, same clock redraw and return on Q.

Right now manualPanel receives a Runtime and pulls rt.console and rt.link out of it. Its helpers, sendMode and sendDuplex, also take the Runtime, and the E key passes the whole runtime on to frequencyEntry. Nothing in the panel touches files, settings, edition names, trace or sky data. So the wide parameter is incidental, and it drags every caller and test into building a complete runtime. I'll narrow the signature to manualPanel(Console&, CatLink&, CommandSlots&). The helpers get the same console and link pair. frequencyEntry is called as frequencyEntry(console, link, slots), so its signature probably has to change with it, and I still need to check that.

The panel body stays as it is. The U, L, A, F, N and W keys still send mode frames with the Panel filler and print the same status strings. D and G still send split frames. X and O still toggle CAT. Q still sends CAT off, clears the screen and sets colour 0,11 before returning. The only edits are swapping rt.console and rt.link for the new parameters. I'll keep console and link as plain references, not bundle them into a new struct. The panel only uses those two objects, and two references are the simplest honest dependency. In runProgram the call becomes manualPanel(console, rt.link, slots). The same change there also narrows the satellite menu's dependencies, but that is separate from this panel.

The tests call the panel directly, through the ManualPanelTest cases and the PanelRig helper. They now pass rig.console and rig.link instead of rig.rt. Their expectations stay the same: the serial event sequences, the CAT-off hex, the clock redraw strings, the sleep timing and when the Frequency label appears. Those unchanged assertions show the narrower signature keeps behaviour identical. No new assertions are needed, but every existing one must still pass.